The program's entry point builds the history LAN downloader itself, with a hand-written lambda that reaches into the database singleton and hardcodes the default receiver port. Every host that wants LAN history downloads has to repeat this wiring. The downloads class should provide the standard setup, so entry points just point at it.

Right now main sets options.makeHistoryDownloads to a lambda. Given a HistoryDialog, it returns a unique_ptr to HistoryDownloadApi, built as a HistoryLanDownloads from the window, DB::GetInstance() and HistoryLanDownloads::kDefaultReceiverPort. Because of that, main has to include the db header and know how the downloader is put together. That knowledge belongs next to the class. I'm moving it into a static factory, HistoryLanDownloads::ForWindow, that takes a HistoryDialog& and returns the same unique_ptr<HistoryDownloadApi>. Its address can then be assigned straight to the option. The option is probably a std::function, so a plain function pointer converts cleanly. I prefer this to keeping a lambda that just forwards to the helper, since the lambda would add nothing.

ForWindow has to be declared in the header and defined so it builds exactly what the lambda built: the database instance and the default receiver port. With that, main no longer needs client/db/db.h. Other callers that copy this lambda could probably switch too. A test should check that ForWindow returns a non-null downloader bound to the given window and listening on kDefaultReceiverPort.